The X11 backend decides in two places whether a window's shapes follow its pixels: once in updateShapes and once in present. Each place writes out its own copy of the "takes input" and "bounding shape is cut" conditions. If one copy changes and the other does not, present may skip the mask-change pass that updateShapes relies on, and shapes go stale. Both places should share a single definition of each rule, with no change in behaviour.

Right now updateShapes computes `cut` as `!m_compositing || !w.overrideRedirect` and treats a window as needing an input shape when it is neither clickThrough nor a tooltip. present spells out both of these again inline. It has a local `takesInput` and repeats the compositing/override-redirect test, and it uses them to decide whether copyChangedPixels should report maskChanged. The comment in present says this decision exists only to serve updateShapes. If the two copies drift apart, present could hand back maskChanged=false for a window whose shapes updateShapes still recomputes, or spend a scan on a window that doesn't need one.

I'm pulling each rule out into its own named helper. takesInput(record) is a file-local function next to the other local helpers, since it only reads WindowRecord. cutsBounding(w) reads m_compositing, so it is a const member declared next to updateShapes in the class. Both sites then call the helpers. In present I drop the local variable named takesInput, because it would shadow the new function. I keep toDesktop as a separate condition. It only means something in present and isn't part of the shared rule.

Nothing about behaviour should change. `shaped` is still `!toDesktop && (takesInput || cut)`, and the early return in updateShapes is unchanged. A test should pin when `shaped` is true: a click-through override-redirect window under a compositor gets no mask scan, and a tooltip without a compositor still gets one. It should also check that updateShapes still redoes the bounding cut when compositing toggles.